The DX decode engine resets its picture-order state in two places: once when the decoder is first set up, and again when it is reinitialised for a new picture size. Both places carry the same eight-line block that zeroes the order counters, view, key flag and reorder depth and clears the reference frames. Any new piece of that state has to be added to both blocks by hand, and the two can drift apart. The reset should live in one place so both paths stay in step, with behaviour unchanged.

Today InitDecoder and ReinitDecoder in VXRDecodeEngineImplDX each zero m_bOrder, m_anchorOrder, m_pictureOrder, m_reorderDepth, m_resetPicture, m_view and m_keyPicture and then call ClearReferenceFrames. The two copies match now, but only by discipline. The base engine is getting the same treatment in its order computation: the H.265 record handling and the shared "picture started" tail are each being pulled into one helper. The DX set-up should follow the same pattern.

I'll add a protected ResetPictureOrder member in the class declaration, with a comment saying it runs at set-up and on a new picture size, and call it from both places. A free function in the anonymous namespace would not work, because the fields are members. A protected member lets subclasses reuse it. I'm leaving m_prevRefFrameNum out of the helper because only InitDecoder resets it. ReinitDecoder does not, and folding it in would change how reinit behaves, which this cleanup must not do. The width, height and crop handling after the reset also stay where they are. Ordering matters: in InitDecoder the reset still comes after m_initialized is set, and in ReinitDecoder it still comes after the not-initialised early return. So a reinit on an uninitialised decoder still touches nothing.

For tests, I want to pin down that both paths leave every one of those counters at zero with the reference list empty. I also want a test that m_prevRefFrameNum keeps its value across ReinitDecoder but is zeroed by InitDecoder.